The sources are wrapped at a narrow column width. Calls such as the `_ExeCmd` invocations and the `TrcWritef` traces break onto continuation lines even though they would read fine on one. Trailing comments are padded out inconsistently, and using-declarations are not in a predictable order. We want the code laid out under a wider line limit, applied uniformly across the project, so diffs stay small and readers can scan one-line calls easily. Behaviour must not change.

In this file, `SetMachineNumHelp` and `setSecurityCodeHelp` split their `_ExeCmd(..., nullptr, Board::Either)` calls after the `=`, and `_setMachineId` wraps its `TrcWritef` trace so that the lone `result` argument sits on its own line. That wrapping comes from the old column limit, not from any wish to group the arguments. The using-declarations near the top list `Reply` before `kMaxReplyData`, which is out of step with a case-insensitive alphabetical order of Board, kMaxReplyData, Reply. Every one of these edits is whitespace or declaration order only. No statement, argument or string literal changes, including the Chinese trace texts.

I am changing the formatter settings and reformatting every affected file in one go, not hand-editing a few spots. If I fix only some files, the next run of the tool rewraps the rest, and unrelated diffs fill with noise. The same pass therefore touches the alarm-log, door, link, motion and RFID sources. It collapses short one-statement bodies such as `bigEndian16` onto one line, realigns the trailing comments on the `kSeal*` constants, and re-pads the `MOTION_FORMAT` macro's continuation backslashes. Reordering the using-declarations is harmless, because they only bring names into scope.

The thing to check is that nothing semantic moves. The project should build exactly as before. Adjacent string literals such as `"%s" MOTION_FORMAT` have to stay concatenated. Running the formatter a second time should produce no further changes, and a CI format check would pin that down.